The batch ETS filter that runs many series side by side in vector lanes is slower than it should be. Each lane carries its own series, but the per-step work still behaves like one long dependent chain. The lanes' states are reloaded through memory at every step. Observations are picked up one lane at a time with strided reads, and seasonal coefficients are gathered and scattered lane by lane. I want noticeably higher throughput for large batches, seasonal ones in particular. The results must stay exactly as they are today: fitted values, errors, final states, seasonal vectors and the NaN flag.

Today `Lockstep::run` calls `run_step(t)` for each step. That step reads `w_`, `level_`, `slope_` and `nan_` straight from members. It fills the observation vector lane by lane from `observed[at * stride]` and gathers the coefficient from `seasonal[j]`. It then writes forecasts, errors and the coefficient back through each slot's pointers and advances `slot.j`. Those stores go through plain `double*` into the caller's buffers, so the compiler probably cannot prove they leave the object's own state alone. It would then store and reload `level_` and `slope_` around every step, which adds a store-to-load round trip to the very chain the lockstep design is meant to hide.

My plan is to copy the states for a chunk into a local `Chunk` together with the output pointers, and to write them back once the chunk ends. I will run the groups through an index-sequence expansion so each group's index is a constant and its states can stay in registers. The observations I will stage into a row-per-step table before the chunk, so each step does one vector load. Forecasts and errors keep being stored directly at each step, because those stores overlap the arithmetic and staging them would only add a second pass. The table is sized by the chunk length. I am cutting `lockstep_chunk` from 256 to 64, and at that size the object still grows to tens of kilobytes with `seasons_`. So `RunLockstep` will allocate it with `make_unique` and keep it off the stack.

For the seasonal coefficients I could keep the gather and scatter and only move the state into locals. But the per-lane index arithmetic and the scattered writes stay on the critical path. Instead, when every active lane has the same period p, I will rotate each lane's coefficients into p vectors per group so that step t uses vector t mod p for all lanes. This needs p no larger than the chosen limit of 64, each lane's vector holding at least p values, and 4·steps at least p so that the copy in and the copy out pay for themselves. Then no per-lane coefficient reads or writes happen inside the loop. Coefficient k of a lane whose next index is j goes to vector (k − j) mod p, and afterwards j becomes (j + steps) mod p. Any other case falls back to a gathered path whose vectors, indices and periods also live in locals.

Several edge cases need care. When j is 0, the rotation's starting position equals p and must wrap straight to 0. Idle lanes must be excluded when the common period is chosen, and they get ones in the rotated vectors. Since idle lanes no longer read an observation pointer, `park` fills their column of the table with ones, and their `observed` becomes null. A seasonal vector shorter than the period must not be read past its end. Non-seasonal kinds always take the gathered path, with a coefficient of 0 and no index updates.

Checking the vector's length means the lockstep has to know it. So `EtsSeries` and `Slot` gain a `seasons` field. `batch_ets_filter` passes `seasonal.size()`, and any other place that builds an `EtsSeries` still needs a look. Parked slots get a length of 1, matching their single idle coefficient.

Tests should compare every output against the one-series recursion in several batches. One batch mixes periods to force the gathered path. Others share one period with lanes entering mid-chunk at various j, and use periods near and above 64 and series shorter than p/4 steps. One has a lane whose vector is shorter than its period. Lengths should straddle chunk boundaries, and a series with a NaN error should still come out with the NaN flag set.